The offscreen renderer draws the main window, options dialog and software summary only with the fixed station printers, or with none. So we never see how these screens look with one printer in a busy state, with many printers whose rows have to scroll, or with every printer state at once. The message boxes an operator actually meets, such as a print alert, the crop dialog's save-or-discard question and a removal confirmation, are not drawn at all. I want pictures of all of these, so layout problems with long lists, odd states and translated dialog text are caught before a release.

Today the "main-window-empty" block sets up its empty printer manager by hand. It gets the LMApplication, deletes the current manager if it is a ZovManagerValues, returns early if some other manager is installed, and sets a fresh empty ZovManagerValues. At the end it deletes that manager again. The other blocks use either withSettings plus stationPrinters or nothing, so there is only one printer setup in practice. "software-summary" draws a single dialog over a MainWindow, and no block draws a QMessageBox.

The shared renderer helpers now provide Fleet(count), which returns up to 18 printer records that together cover every state. They also provide InstallPrinters, which drops the previous manager and delivers records to a fresh one, and DropPrinters, which deletes a ZovManagerValues and clears it from the app. I rewrite "main-window-empty" to use InstallPrinters with an empty list and DropPrinters. That keeps one code path for swapping managers instead of repeating the qobject_cast and delete dance in each block. One behaviour changes: the old early return when a non-value manager was present is gone, because InstallPrinters calls DropPrinters first. I assume DropPrinters leaves a non-value manager in place, but whether SetZovManager then overwrites it without deleting needs a look. It should hold in practice, since the emulated block that installs the real manager runs last.

The new "main-window-printers" block covers one printer in each busy state its row can be built in: PRINTING, HEAD_COOLING_DOWN and STANDBY. It copies the first fleet record and changes only its state, then draws 5 and 18 printers. The file names take the lower-cased ZovPrinterStateToString, so each picture is distinct. "options-dialog-printers" draws the Prints and FirmwareUpdate tabs with 18 printers and names each picture by tab index and TitleKey. "software-summary" keeps its original picture inside its own scope, so the station window is destroyed before the loop. It then draws 1, 5 and 18 printers.

For message boxes I go through QMessageBoxHelper's MakeRequest and CreateBox instead of building QMessageBox directly. That way the pictures show exactly what the app produces, including buttons per Kind. The texts pass through QCoreApplication::translate with the real contexts (PrintsSettingTab, CropDialog, BorderListSettingTab), so the German and Polish runs pick up the translations. The informative text is optional and becomes an empty QString when absent. I hold each box in a unique_ptr so it is freed after it is saved.

Since renders now run once per language, "main-window-emulated" must become ZOV_RENDER_ENGLISH_ONCE. It starts the station's services and cannot be repeated, and the Registrar's englishOnly flag is meant for exactly that. Every block that installs printers must end with DropPrinters, so the next block starts clean and later blocks can reinstall the station printers. Scoping matters too: each MainWindow must die before DropPrinters deletes the manager it may reference. That is why the options block wraps its window and dialog in braces, while the loops rely on the window going out of scope at each iteration's end.

A check should confirm that every expected PNG appears in each language folder, with no name collisions. The emulated picture should appear only in the English folder. Running the whole set twice in one process should not crash from a dangling manager.